When start-up or setup fails, the error does not say which step failed. If an exception comes out of a start step, or a setup step returns an error, all we see is the bare message. Nothing in boot.log ties it to the step that raised it, so field reports cannot be traced.

Separately, building the tray happens while the database lock is held, in the middle of the keep-in-touch and auto-log work. The tray reads none of that data, yet the page's first commands wait on it.

Wanted: failures name their step in boot.log and in the error, and the tray no longer delays database access.

Right now `start` runs each entry of `kStartSteps` with no wrapper. Whatever one of them throws goes straight to the caller, and nothing says which step threw. `run_setup_jobs` behaves the same way: it does `TRY(step.run(setting_up))` for each `kSetupSteps` entry and returns the first error unchanged. Both tables already give each step a `name`, so I have the information and just need to use it on the failure path. The migration runner in another file is getting the same treatment, with errors reading "migration step {name}: {error}". I want start-up and setup to read the same way.

For `start` I'll catch `std::exception` around each step. I'll build "start-up step {name}: {what}", write it to boot_log under "[startup]", and rethrow it as a `std::runtime_error`. That means adding `<stdexcept>`. I'm rethrowing a new exception instead of calling `throw;` because the caller, and whatever it shows the user, should see the step name too, not only boot.log. The catch only covers `std::exception`, so anything else still passes through unlabelled, which I accept. For setup I'll replace `TRY` with an explicit check. On failure it logs "[setup] setup step {name}: …" and returns `Error::message` with the same text. One consequence is that the error's original kind becomes a plain message. Callers that branch on error kind probably need a look. The setup steps in view that fail at all go through `TRY`, so their errors reach this loop.

On the tray: the current step "keep_in_touch_tray_and_auto_log" takes `s.app.db().lock()` and calls `hooks.build_tray` while the lock is still held. Building the tray touches the desktop panel and reads no data, so any command from the page that needs the lock waits on the panel for no reason. I'll split it out as its own "tray" step at the end of `kSetupSteps`, so the lock from the previous step has already been released. The previous step becomes "keep_in_touch_and_auto_log" and keeps its existing log lines for keep-in-touch and auto-log failures. The order changes: auto_log now runs before the tray rather than after. That's fine, since neither depends on the other. A `build_tray` failure still stops setup as before, and now shows up as "setup step tray: …". The step names appear in logs, so renaming them should be harmless, but anything that searches boot.log for the old name would need updating.

Tests should check three things. A setup step that fails produces an error beginning "setup step <name>: " followed by the original text. A throwing start step is rethrown as a `runtime_error` carrying "start-up step <name>: ". And `build_tray` is called after the keep-in-touch/auto-log step, with the database lock free: a hook that tries to take the lock should succeed instead of blocking.